Loading a large dictionary from disk takes much longer than reading and unscrambling the same bytes into a buffer that is already in memory. Most of the time goes into filling a freshly allocated buffer. I want loading to come close to that bound; the benchmark target is within 1.5 times. A second problem: the loader only refuses directories, so a path naming a FIFO or device can block forever or read without end. Loading should accept only regular files and fail promptly with the usual cannot-open error for anything else.

Today `TSecretMemoryStream::LoadFromFile` opens the path with a plain `::open`, runs `fstat`, and rejects only directories. It sizes the buffer from `st_size` through `grow(expected)`, which gives an ordinary malloc block of exactly that size. It then reads until EOF and grows further if the file turns out longer. Reading this way has two weaknesses. For a large file, every 4 KiB page of the new buffer costs a page fault as `read` fills it, and for a big dictionary that costs more than the copy itself. A FIFO or character device also gets past the directory test, so the loop can hang on it or never end.

For the open, I'll use the shared regular-file opener that profile loading is also moving to. That way a device or FIFO is refused the same way everywhere. The `S_ISDIR` test then becomes redundant and `fstat` is kept only for the size, but I still need to confirm that the opener really refuses directories.

For the faults, I want the buffer on 2 MiB huge pages when the file is large. The obvious alternative is an anonymous `mmap`. That would break `TMallocBuffer`, whose deleter calls `free`, and `release()` hands that buffer out to callers. So I'll keep to malloc's family. For files of 4 MiB and up, I'll call `aligned_alloc` at 2 MiB alignment, round the size up to a whole number of huge pages, and advise `MADV_HUGEPAGE` over the aligned span. That advice helper belongs in the buffer header beside `TFreeDeleter`, so other large buffers can use it too. Smaller files, or a failed `aligned_alloc`, fall back to the existing `resizeBuffer` path. The rounding is guarded so that a size near `SIZE_MAX` cannot overflow.

Rounding up leaves spare capacity, up to nearly 2 MiB. Once the read finishes, if at least 64 KiB is left over and something was read, I'll shrink the block to the size actually read through `resizeBuffer`. The growth path inside the loop doesn't change: when size reaches capacity it still probes for more data and grows. The extra room from rounding means a slightly grown file is absorbed without regrowing. An empty file still never allocates through this path.

A benchmark should read into a buffer that is already faulted in and reused, then unscramble it. That gives the bound LoadFromFile is measured against, using the 1,000,000-entry dictionary. Tests should pin down four things:
- a FIFO path fails quickly with the cannot-open error instead of blocking;
- a directory still fails;
- a file just under and just over 4 MiB loads byte-identical content with the right size;
- a file that grows between `fstat` and EOF is still read whole.